Reports that join a property to its owner links in IMOVELPESSOA return one row per owner. A property with several owners is therefore listed and counted more than once, which inflates totals. Each property should count once, through a single chosen owner. When a given person owns the property, that person should be the one chosen.

Today the helpers next to SqlMarcaProprietarios can only flag a property that has more than one owner link, with the "(*)" mark. Nothing narrows the join itself. Any query that joins IMOVELPESSOA on office and property with TIPOVINCULO 1 multiplies the property row by its number of owners. I want a reusable ON-clause fragment instead of ad hoc DISTINCT or GROUP BY in each report. A DISTINCT would lose the owner columns, and a GROUP BY would need every query rewritten. So the fragment compares the joined alias's CODIGOPESSOAFIN with a correlated SELECT FIRST 1 over the same office and property. It orders by the preferred person when one is given, then by active links (BAIXA 0, nulls treated as 0), then by the responsible flag descending, then by the lowest person code. That makes the choice deterministic.

The preferred column and the condition are optional and default to empty. A property with no matching owner link drops out of the result, so callers that use a LEFT JOIN keep the property row with null owner columns. The aliases are typed into the code by callers, never taken from user input. The queries that are double counting still need to be switched over to this fragment.

Tests should pin down four things. A property with two owners yields exactly one row. A preferred owner wins over the responsible one. Among owners, an active link beats a terminated one. The condition argument limits which links can be chosen.